Several source files each define their own private helper that turns an integer into wide decimal text, and the copies go by different names: DecimalWide, DecimalText, Decimal. Edit dialogs also get their numeric maximum from a helper that lives in the filter-rules dialog, so plain dialogs must include filter code they otherwise don't need. We want one shared home for these number helpers, so the copies cannot drift apart.

In this dialog's anonymous namespace there is a DecimalWide(int) built on AsciiToWide(std::to_string(value)). The constructor clamps EditNum with FilterEditMaximum(competitors_->MaxValue(numberField)), and that helper is the only reason qxfilterrules.h is included here. Other files repeat the same integer-to-wide conversion: a mediator's Decimal, the parallel manager's DecimalText, and qxcompetitors::Decimal for int64_t in the competitors table. I will move the conversion and the maximum helper into a shared qxlibutils_numbers.h. The maximum helper gets the name FieldEditMaximum, because it bounds any field edit, not only filter rules.

Here I delete the local DecimalWide and include the shared header in place of the filter-rules one. Then I switch the EditNum maximum to the shared helper. The shared DecimalWide probably needs to accept int64_t so that the competitors code still handles wide values, and the int callers will widen to it without trouble. The one that produces narrow text, Decimal in the online results, should just use std::to_string rather than a wide helper. A test should check that the maximum given to EditNum, and so to flow_.SetMaxBib, is unchanged for a few MaxValue inputs, and that the decimal text for negative and large values is the same as before.